When a general-settings checkbox click cannot be saved, for example because the settings folder is unwritable or the disk is full, the box still shows the new state. For launch-at-login, the login item changes anyway. A failed save should leave the box showing the stored value and tell the user on the main window. Launch-at-login should then leave the login item alone.

Right now the view controller connects its own handler to btnLaunchAutomatically's QCheckBox::clicked, next to the checkbox's internal handler that stores the value. So clickedLaunchAutomatically runs on every click whether or not the value was saved. The checkbox itself is changing: its store step reports success, reverts the box and shows the unsaved-setting sheet on failure, and has a hook that runs only after a successful store. Keeping a separate clicked connection would still add or remove the login item after a failed save. It would also depend on the order of the two slots. So I'll set the onStored hook on btnLaunchAutomatically instead. That ties the login-item change to the stored value and removes the ordering question.

A test should make both stores unwritable and click both the move-to-trash box and the launch-at-login box. After each click the box should still show its stored value, one sheet with the not-saved text should appear, the stored values should be unchanged, and no session login item should exist. The existing test that adds and removes the login item still covers the path where the save succeeds.